A sharing refusal from os2SOpen sets errno to EACCES, the same value the host uses for a permission refusal. Callers cannot tell the two apart. A caller that waits out share conflicts therefore also waits out permission errors that will never clear. A log directory that cannot be written then costs the whole time-out on every line. Share conflicts should get their own error value so callers can wait for them and give up on permission errors at once.

The header comment for os2SOpen, and the share-mode comment above it, promise EACCES for a share refusal and the host's errno for everything else. That means EACCES carries two meanings. The retry helper in the kx file layer, worthRetry, retries EACCES, EBUSY and ETXTBSY. So a plain permission refusal, such as a directory that cannot be written or a file that may not be read, is retried until the time-out runs out. I want the share refusal to carry a number that belongs to this layer. EBUSY fits, because the error table probably maps it to the platform's sharing violation, and it already means "in use, try later". Remapping EACCES in the retry logic alone cannot work, because the two causes are indistinguishable by then.

The header comment, the applyShare return in the platform layer, and worthRetry (dropping EACCES) all change together. So do the tests that expected EACCES from a share conflict, including the truncate-refusal test and the nobody-writer test. A new test should pin down that a permission refusal comes back as EACCES without retrying. It has to run as nobody, since root passes permission checks.